The `text` initializer in `ReportNoHandOver` is laid out for a wider column than the one the rest of the project now follows. The ternary's first branch runs well past the line width the other sources are being wrapped to. Rewrap it to that width so the code reads consistently, without changing what it does.

`ReportNoHandOver` builds `text` in one declaration. If `m_shellCommand` is `FileOpen`, the message names the file that was not taken. Otherwise it says the running Zarnip did not answer. The text then goes to stderr as UTF-8 and into a warning `MessageBox`. The continuation lines are indented from the start of the condition after the `=`, which pushes the file-name branch far to the right. That is the only problem here. The logic is fine. The other sources are getting the same treatment: long argument lists, initializer rows and string literals are wrapped at a narrower width, and include lists are sorted.

I break after the `=`, put the condition on its own indented line, and indent the `?` and `:` branches one step further. I could split the file-name string literal instead, but then the message text is harder to search for. The condition, both strings, the stderr line and the `MessageBox` call keep exactly their current text. Behaviour is unchanged, so no new test is needed. The existing tests should still pass.